A page capture paints every screen as a full viewport, even when only a narrow new strip is wanted, such as the last column's new columns or a column's last rows. That is wasteful. Engines that can paint only part of the view should paint just that strip. Any engine should still be able to hand back the wanted part, and the scripted mark check has to keep working on a part.

Right now PaintedView holds only a whole view: its size, the top image FTop, and a future for the whole picture FWhole, which Whole() decodes. The default PaintViewSoon wraps PaintView, so a caller that wants a strip still gets the full viewport and has to cut it out itself. I am replacing that with PaintPartSoon(part), whose default paints the whole view and then trims it with a new Part(part, viewSize). A null rect means the whole view, which keeps PaintViewSoon as a thin call. Part has to convert page pixels to device pixels by the size ratio and crop both the top and the future whole.

For integer scales, PreparedPage wants to paint the mark back in rather than repaint unmarked. So PaintedView also needs Patch(image, at) in device pixels, and Whole must composite FPatch at FPatchAt after decoding. A test should check that a null part returns the whole unchanged, that a part at a scale other than 1 crops the matching device rect, and that a patch lands at the right offset in Whole.